Two test suites, the deck round-trip tests and the project round-trip tests, each keep their own copies of the same helpers. Those helpers run a model in memory, strip the report header and read a deck from texts. The copies have already drifted in how they find where the header ends. I want one shared set of helpers so both suites compare reports the same way.

Today the deck round-trip tests have their own afterHeader, which looks for "Time and Date of Analysis" and then the next "Date:". They also have runInMemory and readTexts. The project tests have a different afterHeader, keyed on the padded "               Date:" line, plus runModel (which also keeps the header) and readDeck. If the two header cuts ever disagree, one suite could pass while the other compares the wrong text. The project version also calls find('\n', date) without checking for npos and quietly depends on npos+1 wrapping to 0.

I'm moving these into the shared test utilities. reportAfterHeader keys on the padded "Date:" line. It returns the whole report when there is no date line or no newline after it. runModel returns a ModelRun with the status, header, report and plot, where the header is the prefix that was cut off. sourceName defaults to empty for models given in memory. The deck suite passes "case.dat" so that its messages name the deck's places. readDeckTexts names its inputs case.dat and case.cpt. The utilities header declares all of this and needs vorta/analysis.h. Both suites then alias Outputs to ModelRun. The existing round-trip tests should still show that file runs and in-memory runs give identical reports after the header.